The unit tests for the contacts window (search, link tokens, the contacts book file) are formatted differently from the rest of the test code. Braced initialisers carry inner padding, the closing namespace comment has one space before it, and wrapped arguments use a fixed indent instead of lining up under the open parenthesis. Long test tables are packed in a way that is hard to scan. I want these tests, and the other test files, to follow one consistent house style, with no change to what they check, so that future edits produce clean, readable diffs.

Today this test file mixes two layouts. Braced initialisers are written with padding, as in `{ needle, whole }`, `TextSpan { 20, 130 }` or `std::vector<std::string> { separator, "" }`. The closing `} // namespace` has a single space before the comment. Continuation lines are indented by a fixed amount, so the second argument of an `EXPECT_EQ` does not line up with the first. The `Row` tables in the `LinkToken` tests pack several entries per line and break wherever the line fills up. The sibling test files (the Qt window test, the pandoc interop test, the RTF reader and writer tests) show the same habits. The code is correct, but it does not match the style the rest of the project is moving to.

The target style is clear from how I want things to read. Braced lists go unpadded, `{needle, whole}` and `RichDocument{}`. A trailing comment gets two spaces before it. Wrapped arguments align under the open parenthesis. A braced table that does not fit on one line puts each row on its own line, aligned under the first, so `rows` in `BlankDelimitedTokenAroundTheClick` and `BrowserForHttpAndWwwMailForAt` becomes a column that is easy to read and easy to extend. The column limit seems to be about 120, judging by lines such as the `Up` helper signature that already fit. Where `Down` is too long, the `whole` parameter wraps and aligns under the first parameter.

I am running the formatter over these files rather than editing by hand. Hand editing would drift again with the next change. The formatter settings need a look so that they encode these choices: the C++11 braced-list style, two spaces before trailing comments, and aligned open brackets. Then a later run over the same files should change nothing. I also want every test file touched at once, not only this one, so the style is consistent throughout. That means the `ContactsWindowServices` construction in the window test, the `kMarkdown` literal and the `RichDocument book` block in the pandoc test, and the RTF tests.

The main thing I watch is that nothing changes meaning. In `NewEntryLines` the literal `"a\r\n\r\nb\xE2\x80\xA8"` is deliberately split from `"c"`. Without the split, `\xA8c` would be read as one longer hex escape. The formatter keeps adjacent literals apart, and I leave that split alone. The Polish and other non-ASCII text in the strings must survive byte for byte: "Ewa Żak", "ul. Długa 1" and the save-failure message "Zapis do pliku: /program/tel.rtf  nie powiódł się." with its double space. Nested initialisers such as `RichDocument{{Paragraph{{TextRun{"Ewa Żak", {}}}}}}` only lose whitespace. Their nesting depth and therefore the aggregate they build stay the same. Expected values like `14u`, `TextSpan{151, 100}` and the row offsets are untouched.

Nothing outside the tests needs to change for this. The helpers `Down` and `Up` keep their signatures and defaults, and the anonymous namespace stays where it is. The only edit is to its closing comment.

The check here is behavioural equivalence. Every test in these files should build and pass exactly as before, with the same assertions and the same table rows in the same order. A second formatter pass should leave the files unchanged, which shows the configuration and the code agree. If the project runs a format check, it should now be clean for these files.